A Yes/No message box, which cannot be escaped, should show its title-bar close box greyed, the way Windows does. Once a form can have its close box disabled, rendered frames must also not go stale when only that state changes.

RenderKey serialises everything that affects a form's rendered look into a byte key. It covers options.withFrame, active, codePage and pressed, then the form's Caption, borderStyle, hasTitleBar, ControlBox, ShowInTaskbar, scale, colour, font, icon, window state, flash and visibility, the active control and the controls. The frame painter now draws the close box embossed in Highlight and Shadow when form.closeBoxEnabled is false. MessageBoxForm sets that flag from escapeAnswer_, so it is false when there is no escape answer. That flag is not part of the key, though. Two forms that differ only in closeBoxEnabled would produce the same key, and a cached image with the wrong cross could be reused.

The fix is to write form.closeBoxEnabled into the stream next to ControlBox, since the two belong together. I keep the key a plain byte key with no separate path for this. A test should build two otherwise identical forms, one with the close box enabled and one without. Their keys should differ, and the Yes/No box should render a greyed cross.